The folder chooser reports its result as a bare 0 or 1 and writes the chosen folder back into the caller's string. Callers therefore have to remember what the numbers mean, and they can ignore the result by accident. The chooser should hand back either the chosen folder or nothing, so a caller cannot mistake a cancel for a choice.

Today ChooseFolder takes `path` by reference. It opens the chooser at that path and returns 1 when the user cancels or when QPathToStored cannot express the chosen folder in CP932, in which case it shows UnstorableNameMessage. On success it overwrites `path` and returns 0. The related code is moving from numeric codes to typed results: RunNewProject now returns an enum, and Load/SaveSettings are tested as booleans. I'll make this one a [[nodiscard]] std::optional<std::string> with the start folder as a const reference. QPathToStored already yields an optional, so the refused case can simply fall through and return that empty value after informing the user. That makes the explicit early return redundant.

COverviewDlg::Browse must change to set the edit text from the returned value. The header needs <optional>, and its comment must describe the new contract. The test should pin down two things. After a cancel, the result is nullopt and the caller's string is untouched. After a choice, the result is the CP932 bytes of "/chosen/フォルダ".